The browser test's station seeds a meet that is too plain to show how the live results pages lay out awkward data. There is no age group, every entry belongs to team 1, and the names are all short. A very long athlete name, or a team written right to left, never appears, so wrapping, truncation and text direction in the standings go untested. The seed should add an age group and one more entry with a long name and a long right-to-left team, keeping the existing entries. The station also has to build again now that the window no longer exposes its old controller accessor.

Today seedMeet creates one event with technical and free at 50 percent, five judges and two panels, and activates the technical routine. It then inserts three draw records from a table of first and last name pairs. Every record gets affilId 1 and no age group. The second entry carries the hostile HTML-looking name, which the browser test uses to check escaping. Nothing in this meet makes a page cope with long text, with right-to-left script, or with an age group label. Those are exactly the cases where a standings row or scoreboard can overflow its column or reorder punctuation badly.

I want a fourth entry built to stress the layout. It gets a long first name, "Maximiliana Alexandrovna", a long hyphenated surname, and a team whose name is 48 characters of right-to-left script. Team 1 can't simply be renamed, because the first three entries should keep rendering as they do now. So I create a separate affiliation through data::addAffiliation, with "RTL" as its short code. I read the id back through its out parameter and fail the seed with -1 if the insert fails, matching how createEvent and insertDrawRec are treated. I keep the team name as escaped code points in the source so the file stays plain ASCII. The header comment records what it is: its length and its direction.

Because the team now varies per entry, the two-column array of names no longer fits. A small Seed struct with first, last and team is clearer than a parallel array of ids, and the loop reads n.first, n.last and n.team. I also set an age group of "13-15", in two places. It goes on the event's setup as ageGroups[0], and on every record's ageGroup. The pages probably group or label standings by the event's age groups, so a record whose group the event doesn't list might fall outside them. Setting both keeps the data consistent.

Draw order still counts up from 1, so the existing three entries keep their positions and the new one lands fourth. The browser test addresses entries by index through the next and accept commands. The hostile name stays at index 2, and anything the test already checks against indices 1 to 3 should be unaffected. The fourth row is additional.

The other half of the work is mechanical. CSorvDlg now hands out its station through root(), and scoring lives one level down. So flow(), next(), markCommitted and showScoreboard are reached through station.scoring(), and the include becomes app/StationRoot.h. I also include data/AffiliationTable.h for addAffiliation. The bench for live results moves the same way. The command handling is otherwise the same: accept prints ACCEPTED or REFUSED with the epoch milliseconds, and the indexed accept commits the same marks as before. Only the long markCommitted call gets wrapped.

On the browser side, the test should pin down three things. The long name and the right-to-left team must stay inside their row without pushing the layout wider than its container. The team text must keep its own direction without reordering the neighbouring score columns. The age group 13-15 must appear where the pages show it. The existing escaping check on the second entry should still pass, and the PORT and EVENT line the station prints must keep its format so the harness can still find the server.